Settings are saved as config.ini beside the program. For an installed game the file should live in the user's own settings folder instead. That folder does not exist before the first save, so saving now fails. Saving should create any missing folders, private to their owner. A file sitting where a folder belongs should still give a quiet failure and be left untouched.

Today SaveOptions reads the file and refuses only on rrFailed. It then writes through ReplaceTextFile, and that fails when the parent folder is missing; the current test even expects a missing directory to fail. Once ConfigFilePath comes from FindGameFolders and can point into a per-user folder, the first save would always fail. So when the read says rrMissing, I make the parent folders first. I use a helper in the text-file code beside ReplaceTextFile, walking the path part by part with stat and mkdir at mode 0700. I avoid std::filesystem::create_directories because I want the owner-only permission on each folder I make. I also want folders that already exist left exactly as they were.

There are edge cases. A part that exists but is not a directory must return false, not be replaced. A stat error other than ENOENT is also a failure. EEXIST from mkdir counts as success, since another process may create the same folder at the same moment. The header comments for SaveOptions, ConfigFilePath and RunLauncher need updating. RunLauncher gains an overload that takes the settings file path. The test should check that a nested new path gets the default file written, and that a plain file in the way makes the save fail and keeps its contents.